The header comment on the composite bitmap glyph check is long and partly anecdotal. It tells the story of a 100 KB font that held the first frame for good. It should say plainly what is checked and why, in fewer lines, like the other comments being trimmed across the project.

Today the file opens with seven lines. They explain that strike glyphs in "EBDT" and "CBDT" (formats 8 and 9) may name composites again. They say that FreeType copies, or for colour strikes unpacks, every piece within one load that nothing ends. They then recount a 100 KB font that froze the first frame. Last, they say each glyph's expansion is counted as FreeType would find its pieces, once per glyph and face. The anecdote and the split between copying and unpacking add length without helping a reader of the code. Other comments, such as the Ogg and Vorbis limits, the character map checks and the termination grace, are getting the same trimming. The character map and termination grace comments now point to size_limits.h or DESIGN.md for the detail.

I keep every fact the code relies on. That covers the two tables, the two formats, that composites may nest, that FreeType's load does not stop, that counting follows FreeType's order of finding pieces, and that each count is read once per glyph and face. I drop the story and compress the prose to five lines. Nothing in the code changes, so no test changes either, and a build is enough to confirm it.